The character editor is awkward to use. It is locked at a fixed 504 by 397 size, so only a few picture boxes and characters are visible at once. The only way to add pictures is one at a time through the file dialog. I want two things. The window should be resizable, with the scrolling area growing to show more characters and boxes. I also want to drag picture files from the file manager onto a box. Dropping several files should fill that box and the ones after it.

Right now the form calls setFixedSize(504, 397). It lays out the scroll area, a 41-pixel button panel and a 19-pixel status bar by hand, and loading a picture only happens through ptbCharactor0Click's dialog. To allow resizing I'll make 504 x 397 the minimum and the starting size, and turn on the size grip. I'll override resizeEvent so the scroll box takes the extra space while the button panel and status bar stay pinned to the bottom. I'm naming the panel pnlButtons so a test can find it. I'll keep the manual geometry rather than switching to layouts, because the scroll contents are positioned by pixel and a layout would fight that.

For drops, each TPictureBox accepts drags. dragEnterEvent accepts only when the URLs include local files with one of the suffixes kPictureFilter lists. The suffix check ignores case, and the drop order is kept. dropEvent hands the list to a new public loadPictures(box, files). That fills the target box and then the following slots, one file each, and stops at the character's last slot. Extra files are dropped. I'll pull the existing single-file path out into a private loadPicture so the dialog and the drop share it. The load is queued and guarded by a QPointer. That way an error box doesn't block the source application, and a box deleted in the meantime isn't touched.

Tests should check:
- multi-file filling and stopping at the last slot
- non-picture URLs being refused
- the dialog being resizable above its minimum